The compare stage can't use an OpenCL device yet: stage 1 forces the CPU path and never sets aside the pixel buffer the device would read from. To turn OpenCL on, the search needs one large block of memory sized to every picture's resampled pixels. If the system can't provide that memory, the search should not crash or abort. It should say so and fall back to comparing on the CPU. Tests also need a way to simulate an allocation failure without actually exhausting memory.

Right now this file holds small platform helpers such as the dlopen/dlsym wrapper around TDynamicLibrary. Nothing in it hands out a big buffer. The search code is about to size one at fWorkTotal × ResampleX × ResampleY × 4 bytes, and that can get very large. With malloc, an over-large request may appear to succeed and fail only later, when the pages are touched. Under the sanitizers it may abort instead of returning null. I want a failure I can check for up front. An anonymous private mmap gives me that, and its pages come zeroed without being touched. A move-only owner that munmaps in its destructor keeps the lifetime simple for a search member that gets reset between runs.

Edge cases. mmap won't take a zero length, so a zero size maps one byte, and Reset unmaps the same one byte. The size arrives as uint64_t and has to fit size_t; I refuse anything over half of size_t's maximum, which also keeps clear of any sign issues further down. Move construction and move assignment take the pointer and size and leave the source empty. Self-assignment is guarded so a block never unmaps itself.

For tests, a hook runs before the mapping. If the hook returns true, the allocation fails as if the system had refused. The hook sits behind a mutex because a test may set it while a search thread is allocating. The header still needs the TLargeBlock declaration, with Data() and a bool conversion. Tests should pin down four things: the hook forces an empty block, a moved-from block is empty, a zero-size request gives a usable block, and a forced failure makes the search post its notice and run on the CPU.